A backup job looks up its source and destination by path again at every step: when it checks they exist, when it tests them for overlap, when it locks the destination, scans, synchronises and flushes. If a path comes to mean another directory partway through, for example through a swapped link or a remount, the job can end up working on a directory it never checked. Overlap through a second mount of the same tree also goes unnoticed. Each job should settle its two directories once, and stop without touching anything if it finds the trees overlap. When a job is cancelled because its folders are unavailable, the report should also say why.

Right now `BackupWorker` checks `IsAvailableDirectory` on `job.Source` and `job.Destination`. `PassJobGuards` then compares the two paths with `DirectoriesOverlap` and locks the destination with `LockDirectory(job.Destination, …)`. `RunJobPhases` goes on to call `ScanTrees(job)`, `CompareTrees` and `SyncTree(DestinationTree, "", job)`, and finishes with `FlushVolume(job.Destination)`. Each of these steps resolves the path on its own. Nothing ties the directory that passed the guards to the one that gets scanned, changed and flushed. A path-based overlap test also cannot see a destination that reaches into the source through a bind mount or a second mount.

My plan is to open both bases once in the worker and put them in a `JobBases`. From then on every step works through those handles. The guard switches to `BasesOverlap(bases, why)`, the lock to `LockOpenDirectory`, and the flush to `FlushVolumeOf`. The scan, compare and sync take `bases` as well, so `SyncTree` no longer needs the empty relative path. I considered canonicalising the paths up front or re-checking them before each phase. Both approaches still leave gaps between the check and the use, and a real path cannot reveal a second mount of the same tree. Handles solve the first problem. For the second, the scanners compare each directory's identity against the other base's chain of identities up through "..".

Because of that, overlap can now show up during the scan, not only in the guard. `ScanTrees` will return an outcome instead of a bool. On `Overlapping`, `RunJobPhases` writes the same "Quelle und Ziel überschneiden sich." cancel as the guard does, now shared as one constant, closes the report and returns false. The worker then releases the lock, calls `ForgetOwnFiles`, counts the job as troubled and moves on. The report is already closed at that point, so it must not call `CloseJobReport` a second time. The scan must not have changed anything before this check. Today the scanner unlinks leftover temporary files as soon as it sees them, so it has to change to note them and remove them only once both scans are known to be clean. `RemoveTreeIn` also gets a keep list, so that the sync never deletes into a directory that is one of the job's bases. Both the POSIX and Win32 backends have to implement the new handle-based `FileSystem` methods.

Unavailable bases need more than the fixed text. `OpenJobBases` and an `Unknown` result from `BasesOverlap` both supply a reason, and `CancelUnavailable` appends that reason to "Quell-/Zielverzeichnis nicht verfügbar.". The reason therefore needs to be phrased so that it reads correctly when joined directly onto that sentence. `CancelUnavailable` counts the outcome, writes the entry and echoes it to standard error under the destination's name, or under "Ziel" when that field is empty. The field can be empty and the echo still has to name a folder. I build this by hand rather than through `WriteOutcomeEntry`, probably because that call would echo under a different name. The `declined` case, where the user gave up waiting for a directory, goes through the same path.

The flush error entry keeps naming `job.Destination` because the user knows the job by that path, even though the flush itself now goes through the handle. The lock is still taken before the scan and released after the footer on the normal path, and it is released on the new early-exit path too.

Tests should cover the following. A destination mounted a second time inside the source has to be cancelled with the overlap text, with no leftover removed and no write recorded. Renaming or relinking a base path after the job has opened it must not redirect the scan or the sync. An unavailable base must produce one "CANCEL" entry with the reason appended and a standard-error line naming the folder or "Ziel". After an overlap cancel, the lock must be free for the next run.